The audio output code runs its own mixing thread on the desktop and has a separate, preprocessor-guarded path for the web page, where mixing happens between frames. The two paths should be one. The audio code should hand its mixing step to the platform's feed, so that each back end decides how the output gets topped up and the shared code stays free of platform branches.

Right now StartAudio does one of two things. On the desktop it creates a pthread running MixLoop, which raises its own priority, optionally switches to its own random sequence, sleeps MixSleepMilliseconds, and tops up the queue. Under __EMSCRIPTEN__ it registers MixPump with SetAudioPump instead. StopAudio has a matching fork. Threads, priority and sleeping are platform concerns that have leaked into shared code. So I'll make MixPump the only entry point and give it to a platform call, StartAudioFeed(MixPump, onStart), with StopAudioFeed to end it. The own-random switch must run on the feed's thread before the first mix, so it becomes an onStart callback.

The web device's feed calls onStart and then sets the pump. The desktop device now has to own the thread, the sleep and the priority. TAudioPump moves into audio_device.h. MixPump's 16-pass bound on top-ups stays, and the header comments should describe "the feed" instead of a mixing thread. A test should check that StopAudio with no feed running only closes the device, and that the own random sequence is active before the first block is mixed.